Each benchmark carries its own copy of the code that times a psql baseline run and takes a median. The copies have drifted: they use different timeouts, different error messages and different ways of discarding output. The benchmarks should measure the psql baseline in one identical way, so that their ratios compare like with like and a fix to one reaches all of them.

In the payers benchmark, the `psqlRun` lambda builds its own `QProcess` and `QElapsedTimer`. It passes `-o /dev/null` to drop the rows and waits 120000 ms. On failure it prints "bench_payers: psql failed" and returns -1. The import benchmark does the same, but without `-o /dev/null`, with a 600000 ms wait and its own message. The window benchmark keeps a private `median` over `std::vector`, and the import one keeps a `medianOf`. I am moving both jobs into the shared BenchFigures helpers: one psql-timing function that returns milliseconds, or a negative value on failure, and one `median` over `QList<double>`.

Here `psqlRun` becomes a thin call that passes only psql's own arguments. `QProcess` then leaves this file's includes. I drop `-o /dev/null` on the understanding that the helper discards psql's stdout itself. I still need to confirm that, or the timing would include piping every row back. The helper's timeout now applies here, and it must be long enough for the import script. Callers of `psqlRun` must still treat a negative result as failure. A check should pin down that a failed psql run gives a negative value and never a plausible time.